A few lines in the bottom-pane code run past the project's line-length limit: the NetModelWord template header and the early return that hands a signal grid to it in NetGridModelCommand. Line-length checks and side-by-side review stumble on them. Rewrap them to fit the limit, keeping the code's behaviour exactly as it is.

The NetModelWord template puts its template parameter list and its full signature on one line. In NetGridModelCommand, the check for ActiveSignalGrid and its return through NetModelWord also share one long line. Both run past the column limit the formatter enforces, and the same kind of long line turns up in other files, such as the ReadKeyFields and ReadKeys signatures and a SendMessage call in the matrix grid's DeleteSelection. So this is a formatting sweep, not a logic fix. I am putting the template line on its own above the signature and moving the return under the if onto an indented line. Each if body stays a single statement, so no braces are needed and the way the logic reads does not change.

There are no edge cases, because the tokens stay exactly the same. That covers the keys handling, the assign flag, the model argument and the fallback to ActivePhysNetGrid with NoGridOfKind. No test can tell the difference. The only thing worth checking is that the build is clean and that running the formatter again leaves these lines alone.